The supplier and product masters each carry their own copy of the check that finds listed rows holding values but no name. They skip rows the master already stores unchanged, and read the stored nameless rows lazily. The copies should share one definition, so the rule cannot drift between masters.

Today unnamedPositions in the supplier file walks the rows. It skips any row whose 仕入先名 is not blank or that holds no value. On the first row that does qualify, it reads namelessSuppliers(data) once. It then passes over rows for which std::any_of finds a stored row with sameValues. Every other qualifying row is returned as a 1-based position. The product file repeats this line for line, with 品名 and namelessProducts. Only three things differ between the two: the "unnamed" test, the reader and the comparison.

I'll move the loop into a template, zemko::masters::unnamedPositions in masters/unnamed_rows.h. It takes those three as callables, which lets each master keep its field and its sameValues overload. A single function can be passed as a pointer, so each call site passes it with &sameValues. I'm choosing a template over a shared base row type because the two row structs have nothing in common.

The lazy read has to stay as it is. If no row is unnamed, the database is never queried, and the reader runs at most once. The <algorithm> and <optional> includes move to the header. Existing tests on positions should still pass unchanged. It is also worth pinning that a list with no unnamed rows never calls the reader.